The single-instance guard is buried among the general start-up helpers. It should be its own unit that both the entry function and the main window can use. When a copy exits, or hands over through "change user", it must give up its instance claim so the next copy can start.

Today the start-up header declares takeInstanceNumber, which claims a slot in the "getSeq" segment and returns 0 for the first copy, and createInstanceMarker, which creates the one-byte "RovodEvurev<n>" marker. Both live in the Startup namespace with their own kCounterSize constant. The widget also needs this guard, because on_changeUser_clicked detaches its sequence and instance memory and then launches a replacement copy while it is still alive. I am moving both functions, with the counter size, into a dedicated single-instance unit. I am also adding an explicit release, probably for an extra lock the unit keeps beside the segments.

The release has to run in two places. In main it goes after marker and counter detach at normal exit. In on_changeUser_clicked it goes before hide and askExit, so the new copy is not refused while this one lingers. Every guard call in main now goes through the new namespace. A test should check that a first copy gets 0, a second copy is refused, and that after change-user or exit a fresh copy starts.